This test file registers its own bare async-video input source ("corvantine_test_async_source"), using three private no-op callbacks. Other tests probably need the same kind of source. The registration should live in one shared test helper that every test can reuse, so the source is defined once and stays consistent across tests.

Right now `register_test_types` builds an `obs_source_info` by hand. It sets the id, `OBS_SOURCE_TYPE_INPUT`, `OBS_SOURCE_ASYNC_VIDEO`, and the local `test_name`, `create_nothing` and `destroy_nothing` stubs, then calls `obs_register_source`. The frame filter already comes from a shared helper, `test::register_frame_filter`. The source is the odd one out, and copying this block into other tests would let the copies drift apart.

I'll move the source setup into a shared `async_test_source.h` helper that takes the id, call it in place of the hand-built struct, and delete the three stubs because nothing else here uses them. Passing the id in keeps the "corvantine_test_async_source" name. The `registered` guard stays, so registration still runs once per process. The helper has to set the same type, flags and callbacks, so the existing frame tests can confirm that nothing changed by passing as they do today.